PlaceholderScreen keeps a stored pointer to its empty-state view and exposes it through a public `emptyState()` accessor, though nothing seems to need it. I want that unused surface gone, so the screen only builds and lays out its empty state, with no change in behaviour.

Right now the constructor creates the EmptyStateView in the member initializer list and stores it in `emptyState_`. It then sets its object name, `shell.placeholder.emptyState`, and adds it to a zero-margin QVBoxLayout. The header exposes that pointer through `emptyState()` and needs a forward declaration of EmptyStateView for the member. The layout's widget, the screen, becomes the view's parent, and the screen never reads the pointer again. So the member and the accessor only add API that nothing else needs.

I'll build the view as a local in the constructor body, keeping the same object name and the same layout call. Then I'll drop the member, the accessor and the forward declaration from the header. Before that I need to grep for callers of `emptyState()`, probably only in tests. Anything that uses it should find the widget by its object name instead. That name stays the same, so tests that look it up with findChild keep working. The title and the empty toolbar are still published to the host as before.